If a script's save of a snapshot is killed half-way while the editor window has the same snapshot open, a save from the window can leave half-written values on disk for good. The window writes its own undo record over the one the killed save left behind, so the script's old values can never be put back. Before the window saves, it should put the killed save's values back and tell the user this happened. Only then should it write its own edit. When it is done, no value should be half-written and no record should be left behind.

Today, `Process::trySave` opens the snapshot, takes its lock, reads the file's identity, and goes ahead with its own save, which writes a record of its own. `UndoJournal::recover` exists, but it opens and locks the file itself, so it only runs at load time. A record left by another program, or by another copy, after this window loaded is never looked at. The window's save then overwrites that record. The half-written words from the killed save stay in the file, and the one thing that could undo them is gone.

The fix is to settle the stale record inside the save, after the lock is held and before any read. I can't call `recover` again from there: it would open the snapshot a second time and try to lock a file this save already holds. So I'll split `recover`. It keeps the cheap identity check, the open, and the lock, then hands off to a new `settle(const OpenFile&, fileName, notices)`. That function reads the record, checks its path and identity, and calls `putBack`. `trySave` will call `settle` only when `journal_.hasRecord(fileName)` says a record exists, so the common case stays cheap. It passes `notices_`, so the user is told that values "were put back". Any failure comes back as the save's error, and the save does not go on over a record it could not settle.

Settling adds a look at the record before the save, so `TestSaver::writesBytesThenWordsInOrder` now finds the "stat" of the record twice. It should take the last index, the reload's look. The new crash test loads the snapshot in the window. It then has a `FaultyFiles` script load the same snapshot and save it, crashing mid-word 21 logged steps after its first write. The test checks that the record exists and the file is corrupt. The window then sets one LVL field and saves. The test should pin down three things: the file equals the fixture with only that field changed, no record is left, and the notice says "were put back".